Maximising a window that has not been shown yet forces it onto the screen at once, before its owner is ready to show it. That can happen mid-start-up, for example while the splash is still up or if the build fails. The window should stay hidden until its owner shows it, and then appear maximised.

Today maximize_window activates the layout and lifts the maximum size to QWIDGETSIZE_MAX. It then calls showMaximized() unconditionally, so a hidden window becomes visible as a side effect. Callers that only want the window to come up maximised later get it shown early. That probably means showing the main window behind a splash or one whose build has just failed. I branch on isVisible(). A visible window still goes through showMaximized(). A hidden one only gets Qt::WindowMaximized OR-ed into its existing windowState(), keeping any other state bits, so a later show() honours it. I prefer this to having callers skip maximize_window, which would lose the size-limit reset.

The fallback that sets the geometry to the screen size when isMaximized() is false still runs after this. For a hidden window, isMaximized() reads the state bit I just set, so that fallback probably won't fire. A test should pin two things: a hidden window stays hidden but carries the maximised state, and a visible window ends up maximised.